When a term's explanation panel closes in the new-game sheet, keyboard focus lands on the sheet itself instead of on the info button that opened it. A keyboard user then has to find their place again. Focus should return to that question mark. The panel's "Got it" button should also show a visible focus ring when it takes the keys.

Today showTerm gives the panel's gotItButton focus with Qt::OtherFocusReason, so Qt draws no focus ring on it. On close, the else branch calls setFocus on the sheet itself, which drops whatever info button the user came from. I'm adding a termReturn_ member to NewGameSheet that records the focused widget when a panel is about to open. That is the case where explaining_ is set and there is no panel_ yet. On close it restores the recorded widget, falling back to FocusReturn::firstControl(this) when nothing usable was remembered. The home view's notice, sheet and guide layers are getting the same remember/restore pattern, so the term panel should match rather than grow its own logic. Opening uses Qt::TabFocusReason so the ring shows.

Edge cases: I only remember on the transition into a panel. Switching from one term to another while a panel is already open must keep the original info button. The restore runs only when the sheet is visible. A test should open the buy-in term from its focused InfoButton with Space. It should check that the panel's gotItButton has focus, then press Return and check that focus is back on the InfoButton.